The dump and diff commands each carry their own copy of the logic that turns a table name or file path into a registry entry, along with its "no table" error message. The two copies can drift apart. I want both commands to resolve tables and report unknown names identically.

Today RunDump walks CTableRegistry::Tables() and stops at the first entry whose pszName or pszFile equals the argument. If nothing matches, it prints "kestrin dump: no table …; kestrin dump --list shows the table names" and returns 2. RunDiff runs the same loop for every requested name and prints the same message with "diff" in it. I'll move this into one helper next to TableEntriesJson. It takes the command word for the message prefix and returns the index. When nothing matches it returns the registry's size after writing the reason to stderr. Returning the size rather than an optional or -1 keeps the callers' existing comparison against tables.size() and their return of 2 as they are.

The message text should come out byte-identical for both commands. The hint should still point to "kestrin dump --list" even from diff. The helper's file needs <iostream>, and the header needs <string>. A test should check that both the name ("LookScale") and the file form ("ini/LookScale.ini") resolve. It should also check that an unknown name gives exit code 2 and the exact stderr line for each command.